The UI test sources use inconsistent formatting, including overlong single-line function bodies and assertions, and access specifiers placed flush at column zero. The test code should be brought in line with the project's code style so that it reads consistently and future diffs stay clean.

In the sign-in screen test, `widget` is a one-line body and the `tap` assertion puts its streamed message on the same line as `ASSERT_TRUE`, which makes the line too long. `waitForRequests` splits its two `waitFor` calls across lines in a way the formatter no longer produces. The other test files have the same kind of issue: long wrapped arguments, brace-initializer lists, and `protected:` with no indent. This is a whitespace-only pass and should change no behavior. I apply the formatter's output rather than wrapping lines by hand, so every test file ends up the same. That means expanding one-line bodies, breaking the streamed assertion messages onto a continuation line, and joining the `&& waitFor` chain onto one line.

Nothing needs a new test. The existing tests, such as the sign-in flows, navigation and local service, should still build and pass unchanged. That is the check that only layout moved. I still need to look over the other test files for leftovers the formatter would also touch.